Aligning each hit in the profile iteration is still slower than it needs to be. The fast kernel already finds the first row that reaches the best score, so the rows after it are skipped, but the full alignment still starts at row 1 of the sequence, even when the best alignment begins far into it. I want the rows before the earliest start of a best-scoring alignment skipped as well, with the score and aligned pairs exactly as before. Where gap openings are 0 or more and the rule against a gap right after a gap can change the result, no rows should be cut.

Today `hit_row` runs the striped kernel with the zero border (`hzero`, `ezero`) over `prof` and reports the first row where the best score appears. `profile_iteration` then calls `align_lingp_prof4` over rows 1 to that row. Each of the three x86 branches is written out twice, once in `score` and once in `hit_row`, with only the template argument, the border buffers and the row pointer differing. A third kernel run would repeat that block again, so first I fold the dispatch into one `striped<ZeroBorder>` member of `Impl`. It takes the column buffer to use and optional `first` and `last` row pointers, and returns INT16_MAX when there is no kernel. `score` then becomes one line.

To find the start I reverse the problem. I build `rprof` next to `prof` in the same striped layout, holding column `npos - 1 - t` for each real position, with the padding still INT16_MIN. I copy rows 1 to `last` of the sequence into a reversed int8_t buffer. With the zero border, a cell of that reversed run that reaches the best score marks a row where an alignment of that score can start. The latest such row in reverse order is the earliest start, so first = last - rlast + 1. This needs the kernel to report the last row reaching the best score as well as the first, which is probably why an `any_eq` test on each vector width helps. The kernel bodies still need a look to make sure `first` and `last` are filled consistently across AVX-512, AVX2 and SSE2. I only trust the result when `rbest == best` and `rlast >= 1`. Otherwise `first` stays 1 and the cut only loses speed, never correctness.

The main risk is the rule on gaps after gaps. `trace_alignment` already picks `local_trace_alignment<false>` only when O < 0 and both penalties are above -16000. In that case, opening a gap right after a gap costs more than extending it, so the rule changes nothing. The striped kernel knows nothing of the rule, so outside that range it may find a different best score or different rows. I give the condition a name, `gap_rule_idle`, and use it both in `trace_alignment` and as a guard in `hit_rows`. When it fails, `hit_rows` returns -1 with rows 1..L. It also returns -1 for the scalar case (`lanes == 0`), for an empty profile or sequence, and for a best score below 1 or saturated. `first` and `last` are always set to 1 and L before any early return.

Once the alignment can start past row 1, the caller has to offset its indices. A small `align_hit_rows` aligns `s + (first - 1)` over `last - first + 1` rows and adds `first - 1` to every positive `B` entry, so the pairs point into the whole sequence again. The caller in `profile_iteration` switches from `hit_row` to `hit_rows` and this helper. Renaming the method means any other callers of `hit_row` need checking.

The ties matter. With flat scores many cells share the best value. The traceback over the cut rows has to pick the same alignment as over all rows, so the cut must drop only rows that no best-scoring alignment, and no tie-break on the way, can touch. I expect this to hold for the earliest start and the first end, but the test has to check it rather than assume it.

The existing test becomes one over `hit_rows` and `align_hit_rows`, run for every kernel that can be selected. It compares the score, `alen` and every A and B pair against the full alignment, across large, flat and ordinary scores. I add cases with O from 0 to 60 and E from -120 to -61, and there `first` must be 1 and `last` must be L. Besides counting cases that stop early, it should count cases that start late, so the new cut is shown to actually take effect.